A request's deadline and minimum rate only hold if the transport honours them. A transport built before those two fields existed sees them as 0, and one that ignores them can hold an update check or a download well past its window. The check also calls the transport directly, outside the shared GET path. Separately, a GET given up while libcurl's resolver is still looking up a name waits for that lookup to finish. The library should enforce both bounds itself, whatever the transport does, pass the caller's cancel on, and end a given-up GET at once.

Today the check's fetchCapped builds an hvu_http_request itself. It sets total_timeout_ms from the time left before limits.end and min_rate_bytes_per_second from kMinRateBytesPerSecond, then calls request.Transport.get directly. Both bounds therefore rest entirely on the transport. The header says a transport built before those fields sees them as 0, and such a transport keeps no deadline or rate at all. A transport that ignores its cancel flag keeps delivering for as long as it likes. The sink can refuse pieces, but nothing stops a transport that sends no pieces.

My plan is to make httpGet the one place that holds the bounds. It refuses every piece of the answer once the deadline or the rate is broken. It passes the transport a cancel flag of the library's own, and a thread of its own sets that flag at the deadline, when a window of the body falls below the rate, and when the application's flag is set. fetchCapped then goes through httpGet with an httpOptions carrying the transport, CA file, timeouts, rate, limits.end as the deadline and limits.cancel. Its transportText helper goes away, because the error text comes back from httpGet. If the GET failed and over(limits) holds, the check still reports its plainer limits.expired words. The header comments on cancel and on hvu_transport need to say all this, including the limit: a transport that delivers nothing and honours neither its flag nor its own timeouts still holds the calling thread until it returns.

I prefer this to trusting each transport, because the application owns its transport and older ones cannot be changed. Refusing pieces alone is not enough, since a stalled transport calls the sink no more. Setting the transport's own cancel flag covers that case for any transport that honours it.

The resolver is a separate cause. libcurl resolves names on a thread, and giving up a transfer appears to wait for that thread to finish the lookup. The curl transport needs a look so that a deadline, or a cancel during the lookup of a redirect's host, returns at once and leaves the lookup behind.

Edge cases: the messages must be the library's own, "GET URL: deadline of N ms passed" and "GET URL: less than R bytes a second for N ms". In the rate rows the window shown is the stall timeout of 500 ms. In the deadline rows I set the stall timeout to 60000 so the stall limit cannot fire first. The caller's cancel has to reach a transport that delivers nothing, and the result must read "canceled". For a redirect, the error names the URL being fetched at the time, not the first one.

The tests need to pin this down. One wraps the shipped transport and zeroes both new fields, against fault-server URLs that stall before the headers, stall after them, or trickle the body. Another never looks at its flag and sends a byte every 20 ms. A third cancels an older-style transport after 300 ms. For the resolver, a driver runs in its own process under a preloaded resolver that parks on feed.slow.test until a release file appears. The test waits up to 20 s for the driver's output, which is status 2 and the expected message, and only then writes the release file. It also checks that the parked marker exists, so the lookup really was in progress. The 20 s bound turns a hang into a failure.